The test activatingFinding_goesToItsBox in tst_CheckFeed records the episode dialog's focused widget while the dialog is open. It then reads that widget's objectName only after the dialog has closed. By then the dialog may be destroyed, so the test reads through a dangling pointer. The test should check which field had focus without touching a widget that may no longer exist.

Inside the onEpisodeDialog callback, the test stores dialog.focusWidget() in a raw QWidget pointer. Only after the flow returns does it assert that the pointer is non-null and compare its objectName to "Text1(%1)" with the column filled in. The EpisodeDialog is probably a local that goes away once the edit finishes. That makes the later dereference a use-after-free. It may pass by luck, but it is undefined behaviour and sanitizers would probably flag it. A QPointer would at least become null rather than dangle, but then the comparison could never succeed once the dialog is gone. The data the test needs is just the name, so I capture the objectName as a QString while the dialog is still alive.

If the dialog has no focus widget, the string stays empty and the final comparison against the expected name fails. That replaces the separate non-null check. The assertions on caption, selected and dialogsShown already capture plain values and stay as they are. The test should still pin down that the focused field is the one for the activated column.